Self-update breaks on hosts where the kernel refuses a hard link to the agent's executable, for example when the file is not owned by the service user under protected_hardlinks. The installation then fails before anything is replaced. The previous build should still be kept for rollback in that case.

Separately, once a new build proves itself, nothing records which version it replaced. Any rollback record also lingers. The commit should clean up everything belonging to that installation and log one line naming both versions. Builds that did not install themselves must leave those files untouched.

Today `keepPrevious` makes "<exe>.prev" only as a hard link under a scratch name, then renames it into place. If `link` fails, the installation stops with the link error, which is why the directory test expects exactly that message. `commitRelease` returns nothing and only removes the kept file. It does so when the executable is this process's image and the kept file is not that image. The "nothing kept" case counts as a commit with nothing to remove.

The link refusal is a kernel policy, not a sign that the executable is unusable, so I want a fallback. The fallback copies the executable to the scratch name with the same mode, syncs it, and then renames it just as a link would be. If the copy also fails, the error should carry both reasons, joined by "; ". A directory at the executable's name fails the link with EPERM, and the copy rejects it as not a regular file with EINVAL. The test for that case should expect the combined message. It should still check that the executable stays, the new file goes and no ".prev" appears.

A copy is not this process's image, so the existing "kept file is myself" check in the commit no longer protects an installation that is under way or was cut short. I plan to remember the device and inode of the ".prev" this process kept, and to treat a match as "not mine to commit". Keeping the file and renaming over the executable can race with the commit, which runs on the report loop. So both should take one mutex.

To log something meaningful on commit, the installation writes a small note beside the executable. It has an "installed <offered>" line and a "replaced <kCurrentVersion>" line. The offered version comes from the server and could contain anything. The note must stay one line per version, so I escape control characters. An offered "1.0.2\n" should be stored as "1.0.2\x0A" in the note. The new `OfferedVersion` field in the install settings carries the offered version, and the updater fills it from the version info.

`commitRelease` then returns an optional line instead of void. That line is "Update committed: <current> replaces <replaced> for good", taken from the note. On commit it removes the kept file, the note and the rollback record. The cases in the table change meaning. The commit happens only when this build is at the executable's name and a different, older build is kept. When nothing is kept, the build is most likely one the service manager rolled back to, so its rollback record must survive. That case no longer commits. The self-kept case and the foreign-build case also do not commit, and their files all remain.

The tests should pin these down. In the install test, I set the offered version with a trailing newline and check the exact note text. In the commit test, each case writes a note naming 0.9 and a rollback record, then calls the commit. It checks the returned line, or nullopt when the case does not commit. It then checks that ".prev" survives exactly when there is no commit and something was kept. The note and the record should survive exactly when there is no commit. The install test already runs under umask 077, and with the copy that still checks the mode carries over.